The forward window used while walking audio streams reads more slowly than it should. Whenever a scan runs low on bytes ahead, the window reads a whole new block starting at the current position, so the tail it already held gets read from the stream a second time. Each block also lands at the start of its buffer, wherever the file offset falls within a page, and on some processors the kernel's copy from the page cache is much slower that way. Forward scans should read each byte only once and take the faster copy path. What the window returns must not change.

Today `TForwardWindow::From` checks whether `pos` is before `FBase` or whether fewer than `want` bytes are held from `pos` on. If either is true it sets `FBase = pos`, sizes `FBytes` to `kBlock`, and reads up to `kBlock` bytes from `pos` into the start of the string. The bytes between `pos` and the old `FBase + FHeld` were already held, but they are thrown away and read again. Because `want` is twice `kMargin`, a refill on a forward scan can happen while nearly that many bytes are still held, so that much of every block is read twice. The destination is also always `FBytes.data()`, so the buffer's page offset and the file's page offset usually differ by some arbitrary amount. That mismatch is the slow case for the kernel copy on some processors.

I'll fix both in one refill path. The backing string becomes `FRoom`, sized to `kBlock` plus a page on either side. A separate `const char* FBytes` points into it. `PlaceFor(pos)` rounds the room's address up to a page boundary and adds `pos % kPage`, so the read lands at the same offset within a page that it has in the file. `Refill(pos, keep)` moves the `keep` held bytes to that spot with `memmove`, since source and destination overlap in the same room. It then asks the stream only for `count - keep` bytes starting at `pos + keep`. I could have kept a fixed buffer start and only avoided re-reading, but then the alignment gain would be lost. I could also have aligned without keeping bytes, but that still reads the tail twice. The memmove costs at most `2 * kMargin` bytes per refill, which is small next to the read it saves.

There are several edge cases. When `pos < FBase` nothing usable is held, so `keep` is 0. When `pos` is past `FBase + FHeld`, `held` is negative and gets clamped to 0. `keep` is also capped at `count`, because `SetEnd` may have pulled `FEnd` in below what is held. The room is only resized while it is too small, which happens on the first refill when `FHeld` is 0. So a resize never moves the buffer under a pending memmove, though I want to keep that invariant in mind. `FBytes` starts as `""`, though the early `From` path returns `{}` before it reads `FBytes`. A short read still truncates `FEnd` to `pos + FHeld`, now counted as kept plus got.

The thread-local spare is renamed to match and still hands a closed window's room to the next window on that thread. The header gains the two private helpers and the new members. The comments there must say that `FBytes` points into the room. I still need to check whether any other code reads `FBytes` as a string, or assumes the bytes sit at its start.

A test should use a stream that records every `ReadAt` call. For a forward scan through a file several blocks long, the recorded ranges should not overlap, and together they should cover the file. Views from `From` must match the file bytes across refills. A backward `From` must still read fresh bytes. A stream that returns short should shrink the end as before. The recorded destination pointer should satisfy address mod 4096 equal to offset mod 4096. `SetEnd` below the held range should also be exercised.